The clipart, balloon and arrow dialogs each define their own private copy of the same helper that creates a caption-less coloured label panel. The copies should go, and every form should share one helper from the common widget utilities so that all of them behave the same.

Today ClipartForm's constructor uses a file-local mat() in an anonymous namespace. It creates a QLabel on the parent and calls setBackColour with an RGB value, and it does this for Label1, Label3 and Label8. BallonForm and ArrowForm carry identical copies. The shared utilities already have setBackColour, and makeBox builds a label the same way but sets its colour after positioning it, so the logic exists in at least four places. I want one exported function next to setBackColour, declared in the header with a short comment about its purpose, and named more descriptively than mat.

Once that exists, makeBox can call it and then placeTwips. That drops its duplicated construction code. The only difference is that the colour is now set before placement rather than after, which should not change anything visible.

In each form I delete the anonymous-namespace helper and swap the calls over. Each form must still see the header declaration. It probably already includes it for setBackColour, but I should check.

Any other forms that might have their own mat() still need a look. The colours passed in stay the same. A check should confirm that these labels still get the same background colour with autoFillBackground enabled.